Code that already holds a toolkit::MessageKind can only show a toast by turning the kind into its name string, which myMaterialBanner then parses back. Callers such as the global UI adapter should be able to pass the kind directly, so the round trip and hand-typed names like "info" go away.

Today myMaterialBanner takes a QString msgType that defaults to "success". It calls messageKindFromName after it has looked up the AppContext and its toast host. GlobalUiAdapter::showToast receives a real MessageKind and converts it with messageKindName, only for it to be parsed straight back. showSnackBar passes a literal "info". This works, but a misspelt name silently falls back to success, and the conversion adds nothing. I'll add an overload that takes a toolkit::MessageKind and move the body into it. The string version stays, with its default argument, for the callers that pass names. It forwards through messageKindFromName.

The header needs toolkit/message_kind.h, since the overload uses MessageKind by value. Overload resolution should be unambiguous, because an enum does not convert to QString. It is probably worth checking that no caller passes something that could match both.

The behaviour for the string form must not change, so a test should pin it down. "error", "warning" and "info" give their kinds, unknown names give success, and the primary colour still applies to whatever kind is shown. With no toast host, either overload should still return nullptr.